Text drawing is too slow. Every label, button caption and status line is re-rendered from scratch through the font faces on every frame. A fresh surface is allocated each time and then blitted, even for the same short strings drawn again and again. Callers that want to centre a text also have to render it first just to learn its size. Drawing text should cost little per frame. Callers need a way to ask how large a text will be without drawing it. Drawing a text directly must give exactly the same pixels as rendering it and blitting the result.

Today a Font holds only its opened faces: the primary face, fallback faces by file, and a per-code-point map choosing which face draws a character. The header says it plainly: texts are rendered anew on each call. render_text produces a surface, and draw_text renders and then blits it. Callers that centre text, such as the top bar title, the status line, the version badges and the button labels, call render_text only to read w and h, then blit. So every frame pays for shaping and rasterising with the faces, plus a surface allocation and a free, for strings that almost never change.

My plan is to rasterise each character's glyph once per font and keep it as a coverage mask. A text is then laid out from those masks and blended straight onto the target, with no intermediate surface. Caching whole rendered strings is the alternative, but it would key on text and colour, and the status line fades its colour over its last half second. Glyph masks are colour-independent and bounded by the character set in use. The kerning between faces has to be kept too, or layout would drift from what the faces produce. I'll hang that state off the Font as an opaque Cache held by unique_ptr, defined in the text source, so the header carries no glyph types. text_size, render_text and draw_text become friends so they can reach it. The free functions move above the class, which needs a forward declaration of Font, and the vector include goes. I'll add TextSize with a defaulted equality so the measured size can be compared directly against a rendered surface's dimensions.

Edge cases: an empty text draws nothing. It measures 0 × 0, render_text still returns null, and draw_text must write nothing. Any bytes must still be accepted as UTF-8 input. draw_text has to respect the target's clip rectangle now that it writes pixels itself. blit_text must blend exactly as draw_text does, and render_text's output must be transparent ARGB8888, so that drawing equals blitting the rendering. Characters that fall back to another face, or to the primary face's missing-glyph mark, must lay out the same as before.

The call sites switch to text_size plus draw_text. Relatedly, fill_rect stops using SDL_FillRect for 32-bit surfaces, because its non-temporal stores would force the text blended over a fill to read the pixels back from memory. Tests should pin down that text_size matches render_text's surface size for varied strings, and that draw_text onto a background matches blit_text of render_text pixel for pixel. They should also check clipping at the edges and the empty-string case.